Loading and saving user settings, and the language and log helpers they rely on, all take the whole application state. That means the settings code cannot be used or tested without a full session. The settings functions should work on explicit inputs instead: a small shared context, the settings record, the settings file path and the home folder. Their behaviour should stay the same.

Today Charger_Reglages and Sauver_Reglages take an AppState and reach into several members: app.settings_file for the file, app.reglages for the values, app.catalogue for the loaded texts, and app.home for the Config/ defaults (Connexion.xml, fiche_ref.xsl). Verifier_Separateur_Decimal takes the state but ignores it. Because everything comes from one state object, this base-layer code depends on the session header.

I will pass a Context that carries the catalogue and the log, plus the settings record, the file path and the home folder. The load order stays the same: the file is read, then the catalogue of the stored language is loaded, then Appliquer_Unite runs, then the defaults apply. With no stored language, the catalogue is still loaded with 0 before MYLangId defaults to 1036.

MyLoadResString currently reads MYLangId out of the settings, which the context will no longer hold. So Catalogue_Textes will record its own language, and lookups will use that. This changes one behaviour: after a load with no stored language, the lookup uses language 0 (the interface fallback), where it used MYLangId, which now says French.

Choisir_Langue, Ecrire_Journal and Ecrire_Bibliotheque follow the same pattern; the last one takes the style sheet path explicitly. Every caller of these functions needs updating.

Tests should pin down:
- defaults resolved under a given home's Config/;
- a missing file giving the documented defaults;
- catalogue.langue staying 0 when no language is stored;
- a save followed by a load round-tripping the ten values.